The same "connect to a Unix socket path and close before the handshake" helper is written out twice in the test support code. One copy is in the bench file, where it simulates a peer killed while connecting. The other is in another test file. The two copies could drift apart. I want one shared definition in the existing test-support code that both places use, so the "peer killed while connecting" behaviour stays identical everywhere it is exercised.

The bench file defines `connectAndCloseAtOnce`. It opens an AF_UNIX stream socket with SOCK_CLOEXEC and copies the path into `sun_path`, bounded by `sizeof(sun_path) - 1`. It then calls connect without checking the result and closes the descriptor. Only `BM_PingAfterCloseBeforeHandshake` uses it. Another test file has a body-for-body copy named `connectAndClose`. The behaviour is the same in both, so the only real issue is the duplication. The natural home is the header already holding the client-peer test support in `Tarvoline::Zelk::TestSupport`. I'll put an inline `connectAndClose` there, with a comment that keeps both meanings: closing before the handshake, and acting like a peer killed while connecting.

Making it inline in the header avoids adding a new source file and linkage for a helper this small. That header then needs `sys/socket.h`, `sys/un.h`, `unistd.h` and `cstring`. Both files drop their local copies. The bench includes "ClientPeers.h" and calls `connectAndClose(ipcAddressPath(service))`. The bench file's own socket includes may now be unused, which still needs a look. I keep the helper's current semantics, including ignoring a failed socket or connect, because the benchmark only cares that a half-open connection appears and vanishes. No new test is needed. The existing bench and the other test should behave as before and still compile against the shared helper.